The audio engine's locking is scattered and inconsistent. Some internal node functions take the SDL audio lock themselves. Others expect the caller to hold it. The ogg music code locks again inside calls that already hold the lock, so it only works because the lock is re-entrant. Node creation locks only the handle claim, not the whole setup. On top of that, every node type repeats its own create, allocate and fail boilerplate. I want one clear rule: each public call takes the lock exactly once for all of its work. I also want node types declared in one uniform way.

Right now the node file defines a small RAII guard, em_audiolock, and scatters it around. em_createnode takes it only around the handle scan, the allocation and the slot store. em_attachnode and em_detachnode take it themselves. Every public handle call, from em_isnode through em_getparamp, takes it around its lookup and use. The ogg music code does the same thing by hand with SDL_LockAudio and SDL_UnlockAudio, and it nests them: em_startoggmusic locks and then calls em_openoggmusic, which locks again. em_closeoggmusic and em_releaseoggmusic lock too, whoever calls them. Nobody can say which functions expect the lock held, and the code quietly depends on re-entrancy.

I'm writing the rule down in em_local.h. Every public entry point of em.h that reaches the tree, a node or the sample table takes the lock once, through em_locked. Every internal function assumes it is held, or that the device is paused or absent, and never takes it. Under that rule the guard struct in this file goes away. em_createnode, em_attachnode and em_detachnode become plain internal functions. All the SDL lock calls in the ogg code go too. The public handle calls go through a single em_onnode helper. It takes the handle, a fallback value and a lambda, and probably does the lookup and the call under the lock. That also lets me drop em_linkhandle and its pointer-to-member trick, since each link getter becomes a one-line lambda. For em_setparamv, em_getparamv, em_setparamp and em_getparamp, the null-pointer check stays outside, so a null argument still returns -1 without touching any node.

Since em_createnode no longer locks anything itself, I move the publishing of the handle slot to the very end, after the defaults and any attach. The slot then only ever points at a fully set up node. The return on a failed handle scan or allocation still happens before anything is stored.

The second need is the duplicated type setup. em_createmixnode covered mixing nodes only. Each type still installed its own callbacks and allocated its own data record with its own error text, and em_createroot did the same thing again by hand. I'm adding a descriptor that holds the callbacks, the parameter slots, an optional mix-buffer tag, a data size and tag, and the failure texts. em_makenode builds a node from it, and em_isnodetype checks a node against it. Null slots keep the defaults. A null failure text stays silent, which keeps the root's behaviour of reporting nothing. em_makenode attaches to the parent only after every allocation succeeds, so a half-built node is never in the tree. I considered extending em_createmixnode with more arguments instead, but a table per type is easier to read and lets the type check share the same definition.

There are a few edge cases. When em_makenode fails on the mix buffer or the data record, it calls em_destroynode with the type's destroy callback already installed and data possibly null. Destroy callbacks therefore have to tolerate null data; em_releaseoggmusic already checks for it. em_isnodetype identifies a type by its setparam pointer, so any type that gets checked needs its own setparam, and it also demands data when the type has a data tag. The two pointer-based calls kept for outside programs, em_freeoggmusic and em_setnodevolume, must take the lock themselves. Each type's file needs to switch to a descriptor, and every public entry point outside this file still needs a look to make sure it takes the lock exactly once.

Tests should cover these points. An invalid handle should give 0, -1 or -1.0f as before, and null vectors or blocks should give -1. Attaching a node under its own descendant must still be refused. A failed em_makenode should leave no occupied slot and no orphan in the tree. Starting, switching and closing ogg music with the device running should work without any nested locking.